The inventory import window's computer list now uses our own list box control instead of a plain Qt list widget, and the window test fixture must keep driving it. The fixture also leaves some message boxes unanswered: the error box a failed read shows, and the box that follows a confirmed overwrite. Tests need to script those boxes so they can run unattended.

Right now the fixture's read only answers the file dialog before it fires Mnu_Open. If the file is bad, the window shows a standard error box that nothing answers. Likewise, overwrite answers only the Yes/No confirmation for Mnu_DBUpdate. After Yes, though, a report or an error box follows, and that box also goes unanswered. Since frm_Inport's List_ComuputerName is becoming a ui::ListBox*, the fixture probably needs the ListBox header wherever it touches that member, for example in pick. I still need to check that pick's body compiles against the new type.

I'll give read an extra flag that defaults to false, so existing callers keep their behaviour. When set, read queues a vbOK answer to the expected error box. For overwrite with Yes I'll always queue a vbOK, because either the report or the error box comes next. With No, no further box is expected. I'll also brace the single-line if around the EXPECT on qWaitForWindowExposed, here and in the other fixture, to keep the style consistent.

One edge case worries me. If a scripted answer is queued but no box appears, the leftover answer could be used up by a later dialog. I need to look at how the script queue treats unused answers. Tests should pin down two things. A bad file read, with the flag set, must not hang and must leave the list intact. A confirmed overwrite must get past its trailing box.